A page form can place its page-dots control directly in the same layout as the scrolling pages, which is an easy slip in Qt Designer. The read-aloud control then lands beside the pages and squeezes them into a narrow column. Such forms should be refused with a clear message saying the dots need a bar of their own above or below the pages.

Right now PageController::faultIn only checks that the "pageControl" child, if there is one, carries the action "changePage:". It takes it as a plain QObject, so it never looks at where the dots sit. The read-aloud control goes at the left end of the dots' parent. When that parent also holds "scrollView", the control ends up in the pages' own layout and crushes them. I want to detect this when the form is faulted in, not when it renders badly. The dots therefore need to be a QWidget so I can ask for parentWidget() and test isAncestorOf against the pages.

The check only fires when both widgets exist. A form without dots or without a scroll view is left alone, as it is today. The action check still runs first and keeps its message. The test should take the built-in "Page" form, lift the PageControl out of its "pagerBar" frame straight into the page's layout, and expect this refusal. Beside it, the built-ins should still pass.